CCHArray::GetIR collapses every radius at or beyond the last bin to NRADIAL. Out-of-range messages therefore name the wrong bin. It should return the true bin floor(r / RADSTEP) for large radii as well, still clamped so huge radii cannot overflow an int.

Today GetIR gives floor(r / RADSTEP) inside the array and below 0, -1 for NaN, and NRADIAL at or beyond the last bin. The cap was there to keep huge radii from overflowing the int. The side effect is that a radius far past the end reports NRADIAL, so a by-radius message names a bin that isn't the real one. The negative side already behaves as wanted: -2.5 maps to -5, the bin itself. The large side should be symmetric. The fix is to drop the NRADIAL cap, return the true floor, and clamp only to the int range. That keeps 1e300 at INT_MAX, and NaN still gives -1.

The catch is that callers may have relied on the cap to mark "out of range". Every caller has to check 0 <= ir < NRADIAL itself, so I still need to look over them before changing the header comment to say so. In the test I'll add a radius well past the last bin, 1000.0. It should return its own bin, 2000, rather than NRADIAL. This sits next to the existing INT_MAX case.